The fuzzer's reference model of the case conversion disagrees with the converter for single-byte pages that declare no encoding. Such a page is read by its content alone. Changing the case of non-ASCII letters can change what detection decides on the next run, for example a different multi-byte encoding or code page. The converter now refuses or falls back in that situation, but the model only guards against the output becoming valid UTF-8. The model should also account for the change in detected format, so the fuzzer stops reporting false mismatches.

Today mapFor picks the single-byte case map for the fuzz input. It runs referenceTagWalk with the page's own map, then feeds the result to a Utf8Validator. If the converted text would validate as UTF-8, it falls back to the ASCII-only map from byteCaseMap with an empty code page. That matches the older converter, which only checked for UTF-8 and for stray bytes. The converter's ReadBackCheck now holds the TextSource and re-runs detectFormat on the output's first piece, comparing text, encoding, multiByte and codePage against the source's first-piece format. The model has to make the same judgement, or every input where case changes the detected reading shows up as a divergence.

I keep the UTF-8 test and add a second condition. When format.declared is empty, I run detectFormat on both the converted text and the original content and compare encoding, multiByte and codePage as a tuple. If they differ, the ASCII map is used. Comparing input against output, rather than output against the format mapFor already has, keeps the model independent of how that format was obtained. detectFormat needs the ANSI code page that was chosen from the options byte. Rather than thread it through every caller, I store it in a file-level inputCodePage that LLVMFuzzerTestOneInput sets, and keep ansiCodePage as a reference to it. I pass true for the last-piece flag because the model sees the whole content at once. The converter only examines the first textPieceSize bytes, so long inputs where the two disagree still need a look.

Tests should pin down several cases. An undeclared page whose detection flips after case mapping must fall back to ASCII letters. A declared page with the same bytes must keep its own map. A page whose reading is unchanged must keep its own map as well.